Two tests each start playback, kill the audio server and bring it back. One checks that the music resumes from where it stood. The other checks that pausing during an outage stops the reconnection attempts, so the returning server sees no client until playback resumes. Both run on a fresh stream, so nothing checks that the pause-stops-retries behaviour still holds on a stream that has already lost its server once and reconnected. I want one scenario covering both, in sequence on the same stream, so that the second outage is tested after a real recovery.

Today `aRestartedServerHearsTheMixGoOn` plays on A, kills the server, restarts it and checks that the position carries on within the time the server was back. Then it ends. `aPauseDuringAnOutageStopsTheRetries` sets up its own playback. It kills the server and waits for `outputAvailable()` to go false. It pauses and waits for it to come back true. It restarts the server, waits 1500 ms and expects `ours("clients")` to be 0. Finally it records `a.monitor` and expects sound on both channels within 10 seconds of playing again. Because `cleanup()` only stops playing, each test starts from a stream that has never reconnected. So any state left over from a successful reconnection, such as a retry timer or a flag that isn't reset, is never exercised by the pause check.

I'm folding the pause scenario onto the end of the restart test rather than keeping them separate. The stream is then already in its post-recovery state when the second kill happens. It also drops a duplicated `playOnA` setup. The header comment absorbs the pause description, and the test's name should say both things it now verifies. The second recording needs its own name, `again`, so it doesn't clash with `before` and the `back` timer already in scope.

The steps and timeouts stay as they were. I still wait for `!outputAvailable()` before pausing, so the pause really lands during the outage and not before the stream notices. The fixed wait after the restart is still needed, because "no client appears" can only be shown by waiting, not polling. The last check matters most. After the unanswered return, playing again must reach the server and produce sound on both channels. That proves the stopped retries did not leave the stream stuck. Nothing else in the file seems to depend on the old test's name, but anything that lists tests by name probably needs a look.